The fuzz target for the sign-in listener's request parsing checks round-tripping of the redirect's pairs. It does not check how the named parameters are looked up. When a query repeats a name like state or code, the first occurrence must win, and fuzzing should prove that holds for any input.

Today the target parses the browser's request into pairs and checks that serializing and reparsing them gives the same pairs. Nothing pins down which value query_param returns when a name appears more than once. The wait reads state, code, error and error_description, and so does the code's redemption. If the two picked different occurrences, say one the first and one the last, a crafted redirect could pass the state comparison while a different code gets redeemed. The rule I want is that each lookup resolves to the first pair with that name.

Rather than trust query_param's own loop, I compute the expected answer independently with std::find_if over the pairs. For each of the four names I require that query_param returns a null pointer when no pair matches. Otherwise it must return a pointer to exactly that first pair's value, compared by address and not by string equality, so a later duplicate with the same text cannot hide a mismatch. This needs algorithm included.